On a large network, running the LD-347 hydraulic grade line report from the HGL form freezes the window while the grade line is computed. The grade line computation should run in the same long-running work as the workbook writing, so the window stays responsive.

Right now cmdHGL calls grade_line_report with the network's pipes, the node and the tailwater text before it calls run_report. That call runs on the window thread, so on a big network the form hangs before any report work begins. Only the writing lambda handed to run_report does write_cells with made.sheet(context_). I think run_report runs its fill callback off the window thread, the way run_long_work does for recompute and sizing elsewhere, but that still needs a check. So the grade line computation should move inside that callback.

I read the tailwater field into a string before the call, because the fields should not be read from the work thread. I keep the result in a std::optional<GradeLineReport> that lives in cmdHGL. The rows are written as the workbook is saved, after the filling, so the report has to outlive the lambda. A test should confirm that the sheet still matches the old output for the given node and tailwater, including the default tailwater case.